When the simulator paces bytes at a real line rate, the time per byte comes from the frame the client set on the pseudo-terminal. The terminal drops the parity bit, so a client using even parity is paced at one bit too few per byte. The tally is then shorter than a real line would take. I need a way to give the true bits per byte from the command line, and the pacing test should cover a parity frame.

Right now PtyHost::ByteTime starts at 10 bits and, if tcgetattr on the slave works, rebuilds the frame as one start bit, the data bits, a parity bit if PARENB is set, and one or two stop bits. The data and stop bits survive on a pseudo-terminal, but parity does not, so PARENB never shows up. A client asking for ":4800,e,8,1" then gets paced at 10 bits rather than 11. I can't get parity back out of the terminal. The only fix is to be told it. So I'm adding a byteBits field to LineRate, defaulting to 0. When it is positive, ByteTime uses it and does not query the terminal. When it is 0, the current frame reading stays as it is. The command line gets a --byte-bits option. Like --device-ms, it only means something with --baud, so that error message now names both options, and the usage text explains the default.

In the pacing test, each case gets a byteBits value to pass to SetLineRate. The parity case is given 11 bits. The "n,8,1" and "n,8,2" cases keep 0 and should still come out at 10 and 11 bits from the terminal. That pins both paths: the explicit override and the frame read from the terminal.